When a client activates the gateway, it asks systemd for "VantaSNMPOPC.service". The installed unit file is named "vantasnmpopc.service" in lower case, so systemd does not find the unit under that name and activation fails. Installing should make the unit reachable under both names.

The install code writes the unit at UnitPath, which is SystemdUnitDir plus "vantasnmpopc.service". RemoveUnit unlinks it and treats ENOENT as success. Activation asks for the mixed-case service name, and unit names are matched case-sensitively, so the lower-case file never answers that request. I could rename the unit file, but the existing comment says lower case is the usual convention for systemd unit names. A symbolic link beside the unit is read by systemd as another name of the same unit, so that approach keeps one unit and serves both names. I make the link target just the file name, so it is relative and survives the directory being moved or mounted elsewhere.

The helper unlinks whatever sits at the alias path first, ignoring ENOENT, and then creates the symlink. That makes a second install succeed. RemoveUnit already handles the alias, since unlink removes the link itself. The install and uninstall callers still need a look so they create and remove the alias alongside the unit. The test should link twice, check that read_symlink returns exactly the unit file name and that reading through the link gives the unit's content, and after removal check symlink_status rather than exists, because a dangling link would otherwise look absent.